Both test harnesses that launch the server (ServerProcess and TestServer) carry their own copy of the same fork, exec, read-the-listening-line, and kill-by-pid logic. I want that logic shared so fixes land in one place. Each harness's temporary data folder must also be removed only after its server process has exited.

Today ServerProcess keeps its own pid_, nav_, sipc_, signin_ and dir_, and alive() is defined out of line. TestServer duplicates the pid and port bookkeeping. I'm moving the process work into a shared ServerChild. Its start() forks, optionally asks for SIGTERM on parent death, and optionally sends stderr to a file. It then parses "tavrin-server listening nav=%d sipc=%d signin=%d" from stdout. Its destructor sends SIGTERM and waits. ServerProcess then just forwards running(), the port getters and alive() to it.

Member order carries the cleanup guarantee. The TempDir comes first, so it is destroyed last, after child_ has killed and reaped the server. I still keep dirName_ as a string because dataDir() returns a const reference. The ServerProcess constructor and destructor in the .cpp still need rewriting. I also need to check what stderr and die-with-parent options it should pass.

If exec fails, fgets reads nothing, the ports stay 0, and running() reports false. Tests should pin that case, that the ports are non-zero when startup works, and that the data folder is gone once the harness is destroyed.